The measure command's option handling has gaps that users can hit. A `--threads 0` or a `--pixel-size 0` should be refused with a message naming the bad value. `--contour-fraction` and `--contour-interval` given together should be refused as mutually exclusive. Leftover arguments should be reported in the order they were typed. A failed run must not leave behind the output folders it created, including nested ones. A warning about the edifice reaching the grid's edge should also be printed on standard error, not only written into the report. Each of these needs a test.

In parse_measure, the `--pixel-size`, `--threads` and `--contour-fraction` options are added without keeping a handle to their options. So nothing can ask later whether the user actually gave them, or tie two of them together. I want the zero cases to give the messages "--threads: 0 is not 1 to 1024" and "--pixel-size: must be above 0 metres". The second wording matters: zero pixel size is not allowed, and only sizes above zero are. I am keeping those option pointers so the validation can tell a value the user typed from the default. `--contour-interval` gets `excludes` on the fraction option, and CLI11 then produces the "excludes" error itself. The arguments are currently handed to CLI11 reversed. I will build an argv with a program name in front instead, so that "were not expected: --foo 1 extra" lists the leftovers in typed order.

In the options-table test I am adding those four rows next to the existing threads rows. In the GeoTIFF test I am pinning two things about output. First, a run that fails with base 500 and `--out made/deeper` must exit with status 1 and leave the temporary root empty. That means every folder the run created has to be removed on the way out, not just the innermost one. That cleanup is probably somewhere in the run code and still needs a look.

Second, base 116 should succeed and put on stderr a line beginning with "tephromat: Warning : the edifice reaches the edge of the grid on ". I check that it starts at position 0 so no other noise comes before it. Then I delete the "w" folder so later checks start clean. Where the report's warnings get echoed to stderr also still needs tracking down.